The stream receiver acknowledges every message as soon as the body has been read, even when the body arrived incomplete or the handler then fails to store it. So the sender reports "sent" for files the receiver refused or lost. Any announced length is accepted, with no check of disk space or of a usable receive folder. A peer can also hold a connection open indefinitely by trickling the header or the body a few bytes at a time. The peer should be acknowledged only once the message is actually stored. Lengths should be accepted or refused before any body is read, and peers that are too slow should be dropped.

Today `Serve` calls `Receive`, which reads the name and the body length, sets `framed`, and captures the body into a `TSpooledStream`. Whether or not that capture threw, it numbers the arrival and writes `TStrmFraming::Acknowledgement()`, and only then rethrows any failure. After that `Serve` hands the body to `OnMSG`, which returns nothing. The acknowledgement therefore says only that bytes were read, not that anything was kept. A reset midway, a full disk, or a handler that cannot move the file all still give the sender a success, and the receiving user learns of the loss only through `OnFailed`.

The cause is that the acknowledgement sits inside the receive step, before the handler has said anything. I want the order to be: header, then admission, then body, then handler, then acknowledgement. So I split `Receive` into `ReceiveHeader`, which returns the announced length as an optional or nothing when the peer closes inside the header. `Serve` then drives the rest. `OnMSG` becomes a bool-returning event, and only a true result leads to writing the acknowledgement and setting `answered`. Before writing, I clear `Canceled`. That is probably needed because a stopping server cancels I/O, and a message that is already stored should still be confirmed. A new `OnAdmit` event is asked with the length before any body is read. A refusal clears `framed` and returns, so nothing is read, nothing is acknowledged, and the connection closes at once because `answered` stays false. The admission's `hold` lives in `Serve`'s scope until the handler is done, which lets the form reserve disk space for it.

For slow peers, the existing silence limit is not enough, because any byte resets it. For the header I want an absolute deadline, so `ReceiveHeader` calls `LimitTime(HeaderTimeMs)` and undoes it with a small guard that calls `UnlimitTime` however it exits. For the body a fixed deadline would punish large files, so I use a rate instead. I set `MinWindowBytes` to `MinRateBytes` around `CaptureStream`, and the socket layer checks the bytes received over each `RateWindowMs`. Both are per-connection settings, so `NewClient` has to copy `HeaderTimeMs`, `MinRateBytes` and `RateWindowMs` the same way it already copies `SpoolFolder`.

Edge cases matter here. A zero-length body skips the capture but still goes through admission and the handler. A body that stops short without an exception must still count as a failure. So after capture I test `BodyComplete()` and report "%1 of %2 bytes arrived", using `ReceivedCount` and `TotalCount`, which I now set before admission. The arrival number is taken once the body ends, so a sender's next message is always numbered later. If `Stopping` is set, `OnMSG` is not called and the peer simply gets no acknowledgement.

Elsewhere, the header needs the new event type, `TAdmission`, and the new fields. The socket base needs `LimitTime`, `UnlimitTime`, the extra deadline folded into `SilenceDeadline`, and the rate check in `CaptureStream`. The transfer form's handler must return whether it stored the file and must provide an admission check. Its spool folder should no longer fall back to the temp path, since without a usable folder nothing is admitted anyway.

Tests should pin down these cases:
- A handler returning true yields exactly one acknowledgement.
- A handler returning false yields none, and the connection closes.
- A refused admission reads no body, sends no acknowledgement, and raises no `OnFailed`.
- A truncated body raises `OnFailed` with the byte counts and no acknowledgement.
- A header trickled past `HeaderTimeMs` is dropped.
- A body slower than `MinRateBytes` per window is failed.
- A connection accepted after the settings change carries the new limits.